Saving several files as one step, and recovering an interrupted step at start, still takes "could not look" for "nothing there". A permission error on the way, a FIFO or a dangling link at a file's name, or a journal that cannot be read is treated as absence or as a plain failure with no entry for the player to fix. Journals are read with no size limit. A journal that cannot be removed after finishing is dropped silently. A step whose file was deleted after it began is kept aside as if someone else had changed it. Saves and starts should never act on what they could not see, should name the entry to mend, and should bound what they read.

Today InTheWay walks the path with FileLen and DirExists. Any folder along the way that is not a readable file counts as fine, and so does one we were refused permission to look at. The step then goes ahead blind. I want a single look per entry through LookAtFile, which probably answers 0 for a regular file, kNotAFile for another kind, EISDIR for a folder, and an error number otherwise. That lets me tell "a file, not a folder" apart from "not a folder" and give both ENOTDIR with the part as the entry. Any error that is neither EISDIR nor a not-there error becomes a CallFailed. The same look replaces DirExists for the final name and for the journal's own name. Every such failure now carries an entry, so the player knows what to move.

On EACCES the entry worth naming is the folder that refused the search, not the file below it, because the player cannot change the file's mode while it is out of reach. LookRefusedBy checks the game folder first, then each prefix of the relative path, and returns the first one whose "." cannot be looked at. It falls back to the file itself. WaitingToRead uses the same function, so a start waiting on an unreadable file points to the same place. FileNow::Of has a related gap. Some file systems answer an error for a name that simply is not there. If the folder listing says ENOENT, I record ENOENT so that no start waits forever. I skip that check for the too-large case, since that file is there.

Sizes need a bound. I cap a step at kMostBytesSaved, summed over all its files, and refuse a larger step before anything is read, naming the largest file with kTooLargeToSave. From that bound I derive kMostJournalBytes: the magic, the count, the per-file path, flags and numbers at their largest, the content, and the hash. Every journal read goes through that cap. A journal over the cap cannot be a whole one, so the start keeps it aside unread as "larger than any save", marks it damaged, and marks it mixed. Mixed is also set when a step that began is kept aside because a file was overtaken, since some files may then hold new content beside others still old.

The survey treats a file that is now missing differently. If the step began, whoever removed it left nothing that the step would undo, and writing it completes the pair. So a missing file counts as overtaken only when the step has not begun and nothing else was overtaken. I keep the first such file aside and assign it at the end.

JournalIs compared a plain read with the expected bytes, so an unreadable journal looked like no journal. I will replace it with JournalStands, which answers yes in doubt: a journal that is present but unreadable still stands, because the player must not take a step that the next start would then finish as lost. The journal is written with LinkAtName::Replace, so a link at its name is replaced, never followed. When removal fails after a finished step, the player now gets asideWhy, error, and the entry from RemovalRefusedBy: EPERM points to the journal, anything else to the folder. That split is shared with Stuck. In the Stuck case I also delete the copy just kept aside, since the next start would make another one.

Tests should cover each fault on its own, then check what the files and the journal hold. The cases are: an unreadable file of the standing journal (journal still marked and standing), a file unreadable while recording, our own journal unreadable on read-back, a folder at the name of a removed file, and a dangling link at a file's name (refused, with nothing created at its target).